The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short template declarations are split over two lines in some places. Trailing comments use two spaces before the `//` in some places. Free functions are squeezed onto one line in some places. I want the whole tree brought to one formatting style, with behaviour left exactly as it is, so that future changes produce clean, reviewable diffs.

Several kinds of drift appear in this file. The opening comment of the fuzz-target body runs well past the width used elsewhere. The blob checksum write in `pbengine::FixChecksums`, with its nested `Checksum64` call, sits on one overlong line. `Walk` keeps its `template <class Table, class Ch>` on a separate line. Other files show the same patterns: long `Checksum64` comparisons in the parser, long parameter lists on `ParseFromSlot`, `Modify` and `ToUnits`, the `FaultyFile` constructor, and two-space trailing comments in `Transaction::Put` and `EngineApi`.

Hand-fixing each file would drift again. I would rather settle the rules once and apply them to every source, including the test helpers and the fuzz body. The rules are:
- a narrower column limit, with continuation lines aligned under the open call or parameter list;
- short template headers joined onto their declaration;
- a single space before trailing comments;
- out-of-class free functions such as `Id` always given a block body;
- short in-class members such as `get()` kept on one line.

The edge cases are long nested casts and long `for` headers. A cast like `static_cast<uint32_t>(Checksum64(...))` or a `for` over `PbPatternBlock` should wrap at a sensible point rather than mid-token. Comment prose has to be reflowed by hand to the same width.

Nothing semantic may change. The existing tests and the kept fuzz inputs replayed through the engine should pass unchanged. A second formatting pass over the tree should leave every file untouched.